The images store can only return every image id at once, so a frontend working through a long history has to load the whole list in one go. It should be able to fetch images' ids and creation times a page at a time, newest first. Paging should be stable, like the task list's.

Today the image database layer has select_image_ids, and the service layer has get_all_image_ids and get_all_images. Each returns every row. The task list already pages by keyset. A position of created_at plus id marks where a page ends, so rows written or deleted elsewhere never shift the next page. That position type lived in the tasks header as TaskPosition. I want images to page the same way. Copying the task query code would duplicate the ordering rules and the position format. So I move the position, the page type and a generic read_list_page helper into a shared list_pages header. TaskPosition becomes an alias of ListPosition.

For images, the database function is a thin call: it selects id and created_at from images and maps each row to an ImageTime. The service wraps it with open_database and db_failure, like its neighbours. On the command side, I factor the page JSON out of the task body into a shared page_body. Parsing the position becomes read_list_position, which takes a description string for its type error. The task-page output should stay byte-identical.

Tests should pin down several things. Order is created_at descending, with equal times broken by id descending. Pages with and without "after" must work. "next" must be null exactly on the last page. A limit below 1 must be refused.